Presenting a frame costs more than it should. Each present converts the back buffer to ARGB pixel by pixel, looking up the palette for every 8-bit pixel. It writes the result into an intermediate buffer, and the video sink then copies it again. A blit present first copies the whole back buffer onto the primary surface and only then converts it. I want presenting to make fewer passes over the frame and to use the fast row routines the blitters already rely on. What is shown must not change, and after a blit present the primary surface must still hold the frame.

Today `SubmitSurface` calls `SurfaceToArgb`, which fills a static `std::vector` one pixel at a time. For 8-bit surfaces it tests `lpDDPalette` on every pixel and builds the ARGB word from the palette entry. For 32-bit surfaces it ORs in opaque alpha. The vector then goes to `VideoSink::Submit` with the width as stride, which probably copies it once more into the mailbox. `DDBltToPrimary` adds another full pass: when back and front match in depth and size, it calls `front->CopyFrom(*back)` and then converts `front`. So the pixels are read and written three or four times per frame, and the per-pixel palette branch keeps the 8-bit loop from vectorising.

My plan is to let the sink hand me its own buffer, through a `SubmitWritten` call that takes a writer callback and a context, and to convert straight into it. The context is a small struct with the source surface, an optional surface to copy into, and a 256-entry ARGB palette. I build that palette once per present, so the null-palette case (black) is decided 256 times, not once per pixel. Each row then goes through `rowk::Kernels()`: `expandPalette` for 8-bit and `opaque` for 32-bit. That puts presenting on the same kernel table the DirectDraw copy and the soft device now use. I need to confirm the table has those two entries and that `SubmitWritten` takes a dense buffer with stride equal to width, since the writer indexes rows by `width`.

For the blit present I fold the copy to the primary into the same pass. While each back-buffer row is being expanded, I `memcpy` it into the matching row of the front surface and submit from `back`, not `front`. Copying row by row through `Row8`/`Row32` stays correct even if the two surfaces have different pitches. The existing guard on equal depth, width and height still decides when this path runs. When they differ, the back buffer is submitted alone, as it is now. I considered keeping `CopyFrom` and just submitting from the back buffer, but that still costs a separate full pass. I also need to check that `CopyFrom` copied only pixels. If it also carried other surface state, that state has to be handled elsewhere.

Some edge cases need a look. The source struct lives on the stack, so `SubmitWritten` must call the writer before it returns and not keep the pointer. The palette is filled only for 8-bit surfaces, and the writer reads it only in that case. The 8-bit palette word keeps the old formula exactly, so 8-bit frames must look the same as before. The 32-bit path has to keep the low 24 bits and force alpha to opaque, as the old OR did.

I also need `<cstring>` available for `memcpy` wherever it is not already pulled in. The `row_kernels.h` include is needed here too. `Submit` may still have other callers, so I leave it as it is.

A test should fill the back buffer with pseudo-random pixels and, at 8 bits, set a distinctive palette. It then presents by `DDPresent` or `DDBltToPrimary`, depending on the personality, and reads the screen back with `DDGetScreenArgb`. It should check the dimensions and every pixel against the palette-expanded or alpha-forced back buffer. For the DirectDraw personalities it should also check that the primary's bytes equal the back buffer's, because that copy now happens inside the conversion.